Moving the mouse straight from an item of an open menu onto another menu's title can crash the application. Switching menus by hovering must work reliably, with the previous menu's items disappearing and the new menu showing, without use-after-free crashes.

Today ShowMenu(i) records mOpenMenu, sets the title picture, unbolds pnlPopupItem[0], and then immediately deletes every popup item after index 0 with delete pnlPopupItem.takeLast(). ShowMenu runs from the enter handler of a menu title. If the pointer left one of the old items and went directly onto the title, the toolkit is still handling that item while the handler runs. Deleting it synchronously frees an object the event dispatch is about to touch again, which is probably where the crash comes from.

I still want the items to vanish at once, so I hide each one and detach it from its parent so it no longer belongs to the window. I hand deletion to deleteLater so it happens once control is back in the event loop. Leaving the items alive and reusing them would mean reworking how menus are built, which is more than this needs. Index 0 is kept as before, and mMenuItemCount is still reset to 0 afterwards. A test should hover from an item of one menu directly onto another title, several times, and expect no crash and only the new menu's items to be visible.